The corpus test that compares our loader's page counts against pdfinfo still tolerates disagreements on files the manifest tags as using object streams. It prints them as informational notes instead of failing. Now that object-stream objects are meant to be readable, this exemption hides real reader faults. Every file where the loader and pdfinfo disagree on page count should fail the test, whatever features the manifest lists. That way regressions in object-stream handling are caught like any other mismatch.

Right now PageCountsAgreeWithPdfinfo loads a per-file feature string from MANIFEST.tsv in the corpus directory, keyed on the first column with features from the sixth. When the loader's count differs from pdfinfo's, it checks whether that string contains "objstm". If it does, it only printf's a "disagree (object streams)" line. Otherwise it calls ADD_FAILURE. The comment says this carve-out exists because objects inside object streams are only read once decompression is available. That premise is what I'm retiring: decompression is in place, so an objstm file that disagrees is just as much a reader fault as any other.

The simplest honest fix is to make every disagreement an ADD_FAILURE with the same message as today: path, both counts, and the loader's error. Once nothing consults the features, the manifest() helper is dead. I'll delete it along with the fstream and map includes it alone needed. I keep sstream and string, since other code in the file may still use them and that needs a check before dropping. I considered keeping the manifest reader around for future feature gating, but unused parsing code invites someone to reintroduce the same soft-pass, so I'd rather remove it.

The skip conditions stay as they are: an empty corpus or a missing pdfinfo still skips. So do the agreed/compared counters and the summary printf. The test itself now pins the behaviour. Any objstm-tagged file that still mismatches will show up as a failure, which is the intent. If some do, that points to loader work elsewhere, not to restoring the exemption.